Today a download from the FTP server is all or nothing. If the connection drops or the server stops partway through a large file, the partial data is thrown away, and the next attempt starts again from byte zero. On slow or unreliable links a big file may then never finish. We want a way to continue a download: keep whatever has already arrived in a local part file, ask the server for the rest, and append it. A transfer that simply broke off should be told apart from a hard failure, so the caller can quietly try again instead of reporting an error.

On Win32, Fetch now writes into a temporary file, runs the work on a worker through impl_->Watched, and deletes the temporary file unless the result is kDone. An abandoned worker that still holds the file deletes it when it ends. Nothing can resume, because every outcome short of success discards the bytes. The header is getting FetchPart and a new result kBroken. The curl side is getting a resume offset, so this file needs the matching Win32 FetchPart.

WinINet has no resume option on FtpOpenFileA. I will send "TYPE I" and then "REST <have>" through FtpCommandA before opening the file, and only when have is above zero. I will open partPath with FILE_APPEND_DATA and OPEN_ALWAYS so that existing bytes stay and a missing file is created. I take have from FileSize after opening, not from a byte count I keep myself. If have is negative, the call is kFailed. If have is already larger than roomBytes, it is kNoRoom, because room counts the whole file. The watcher gets FileSize(path) as its progress probe, with 0 as its base and roomBytes as its bound, so the bound also covers the whole file.

The hard part is the abandoned worker. If Watched gives up on a stall or a cancel, the worker may still be reading. FetchPart must not let it write to the part file after returning, because a later call may append to the same file. So ReceiveRest takes call.mutex around each WriteFile and checks call.abandoned first. Once abandoned, it writes nothing more. Handle ownership works the same way: cleanupIfAbandoned closes the handle, and the caller closes it only when call->done, under the same mutex. Otherwise the handle could be closed twice or leak. I read into a 64 KiB buffer, and I close the FtpOpenFileA handle in every case.

To tell kBroken from kFailed, I use this rule: if Watched reports kFailed but the worker finished on its own (call->done), the transfer ended by the server's or the connection's doing, not because of a stall or a bound, so the result is kBroken. A stall leaves call->done false and stays kFailed. kNoRoom and kCancelled pass through unchanged. Plain Fetch on curl maps kBroken back to kFailed, and this file's Fetch should probably be checked to make sure it never returns kBroken.

Tests should cover these cases. Resuming a half-present file yields the full file, and the REST offset equals the existing size. A missing part file is created. An oversized existing part gives kNoRoom without contacting the server. A connection dropped mid-transfer gives kBroken and keeps the received bytes. A stall or cancel gives kFailed or kCancelled, also keeps the bytes, and the file does not grow after the call returns. Finally, a server that ignores REST is the caller's problem to detect, not this call's.